After undoing a move, or jumping back before the first mistake, there is no way to step forward again. Players also cannot take one wrong digit off the board without undoing everything after it, and they cannot pause the clock. In play mode the givens can still be changed like any other cell. We want a redo that puts back what undo, back-to-first-mistake or a digit erase took out, with the clock as it was. We also want a single-digit erase, a pause that stops the clock, and givens locked during play. The session tests should cover all of it.

Today `Undo` drops the last history entry and replays with the clock kept. `BackToFirstMistake` cuts the history at the first wrong entry. Whatever either one drops is gone for good. The session side is getting a redo store: new moves go through a recording helper that clears it, and erasing a digit takes that cell's placement entries out and keeps them for redo. I don't plan a second, file-backed history for redo. Redo stays in memory only. A save leaves it alone, and a new move ends it. The tests have to pin that behaviour down.

The script-driven `Journal` helper needs four new words. `redo` logs the boolean result. `rub ROW COL` logs whether the digit was erased. `pause 0|1` sets the paused state. `save` points the session at a file inside a `QTemporaryDir` created for the whole run, then appends what `SaveGrid` returns, which is probably an error message or nothing. The include for `QTemporaryDir` still needs a check. With these words a script can cover several cases. It can show that a given refuses `rub` in play mode but goes in input mode. It can show that ticks while paused leave the clock alone. It can show that a save between undo and redo keeps redo working, and that a fresh move makes `redo` report false.

The randomized undo test has a trap. Givens are now locked in play, so `ApplyCellChoice` returns early, and a random move that lands on a given records nothing. The test pushes a snapshot after every move, so a refused move would add a duplicate that the undo walk never produces. I'll compare `History().size()` before and after each move and keep a snapshot only when it grew.

After the existing undo walk back to the start, I'll add a redo walk. It starts from the second stored snapshot, because the first is the position the undo walk ended on. Each `Redo` must succeed and match the next snapshot, and `ElapsedSeconds` must stay at the value from before the undos. One more `Redo` at the end must return false, which shows the store is exactly used up.